During unison-mode races the wheel never feels the handle bounce and the race lamps always show the separate state. The unison display now lives on the race console, but race device handling still acts as if it does not exist and always reports no contact and zero bounce. The wheel's unison shock and the lamps' contact and combine states should follow what the race console's unison display reports. When there is no console, behaviour should stay as it is today.

Today `clRace::updateDevice` relies on two placeholder helpers: `unisonContactMode()`, which always returns 0, and `unisonBounceDeg()`, which always returns 0.0f. So the handle bounce is always the sine of 0. The `bounce > 0.9f` check never fires, and `STEER_SHOCK_TYPE_UNISON_MODE` is never sent. In the lamp step, the mode-to-state mapping (1 to contact, 3 to combine) always falls through to `UNISON_STATE_SEPARATE`. The race console now exposes `getHandleBounce()` and `getUnisonState()`, both of which fall back to 0 when the unison-mode element is missing. The data is available; this file just never asks for it.

I plan to replace the placeholders with two small helpers that take the `clRaceConsole` pointer from `m_race_console.get()`. One returns the console's handle bounce, or 0.0f for a null console. I will not recompute the sine of a phase here, because the console value is described as already being the sine while the wheels clash and 0 otherwise. Doing the sine again would duplicate the console's logic. The other helper turns the console's int state into `emUnisonState`. It accepts only `UNISON_STATE_CONTACT` and `UNISON_STATE_COMBINE` and treats anything else as separate, so an unexpected value cannot reach `m_race_led->m_unison`. This relies on the console's int matching the enum values instead of the old 1/3 codes, and I still need to check that. Including `race_console.h` here is needed for the console type.

Edge cases: a missing console or missing unison element gives separate and zero bounce, which is the current behaviour. The demo guard and the `unison` check around the lamps do not change. A test should pin three things. A bounce above 0.9 from the console triggers the unison shock on wheel 0. The contact and combine states reach the lamps unchanged. A null console, or an out-of-range state, gives separate with a bounce of 0.